Bank, sub-bank and preset names keep only their first word when the tree reads them back from their name files. A user who names a preset "Warm Pad" sees "Warm" next session, and accented letters split a name apart. Each name file should yield its whole first line, trimmed of blanks at both ends. For a bank, a trailing blank plus "FACTORY" (exact case) should still mark a factory bank and be dropped from the name. The test fixture's picture of the folders on disk must follow the same rule so that tests compare like with like.

The fixture's Disk() builds a text model of the folder tree and uses FirstToken on each name file. FirstToken keeps the first run of bytes between 33 and 122 and stops at a NUL byte or at the first byte outside that range once the run has begun. This mirrors the old first-token reading in the tree code, where a bank's second token decided whether it was a factory bank. The tree is moving to whole-line names, so a fixture still using tokens would report "Warm" while the tree reports "Warm Pad", and every comparison of Disk() against the model with such a name would fail.

I am replacing FirstToken with NameOf(bytes, bank), which follows the new reader rule. It cuts at the first NUL, '\n' or '\r' and trims bytes at or below 32 from both ends. Only when bank is true, it also strips a trailing "FACTORY" that has a blank right before it, then trims again. The length check keeps a bare "FACTORY" whole, and the word must match in exact case, so "Strings factory" stays as written. Sub-bank and preset calls pass false, so "Lead FACTORY" stays intact as a preset name. Unlike the reader, the helper does not cut names at the buffer size. That is fine because the fixture's names are short. The doc comment on Disk() needs to describe the new rule.

The tests should pin down several cases. For names: spaces and UTF-8 bytes kept, blanks around a name removed, a line break ending the name, and a lone NUL giving an empty name. For bank names: "FACTORY" stripped only when the file belongs to a bank. Names set through the tree's write calls should also come back unchanged in the next session, both from the cache and from rereading the folders after the cache file is deleted.